The backup test source no longer matches the formatting the rest of the code base follows. Many lines run past the project's column limit. The access specifier is indented differently from the newer test and benchmark files. Includes are out of order, and short guarded statements are laid out differently. Every future edit to these tests drags unrelated whitespace noise into review and makes the formatter's output disagree with the checked-in file. The file should read exactly as the project's formatter produces it, with no change to what any test checks.

The test class for the backup feature covers a lot: file naming, export content, import, automatic copies, bad input and restoring unreadable copies. It was written with long lines. The `QTest::addRow` chains, the expected JSON byte arrays and several `QVERIFY` calls spill well past the width the other sources keep. `private slots:` sits flush left, while the new backup-card test indents it by two. `QTimeZone` is included between `QDir` and `QFile`. A few one-statement `if` bodies are split over two lines. None of this is a defect in behaviour, but running the formatter over the file today would rewrite large parts of it. I want that rewrite done once, on its own, so later changes to these tests show only real edits.

I could hand-edit only the worst lines. I would rather let the formatter's rules decide everything, though, because anything I leave will be picked up the next time someone formats the file. So the outcome is whatever the formatter emits. The include moves into alphabetical order. `private slots:` gets the two-space indent. `init()` becomes a braced multi-line body because it no longer fits on one line. Long stream chains break before `<<`. Short guarded statements such as the `holding.append(n)` check and the `backup_write_utf8` guard collapse onto one line. The trailing comment on the `key` column loses its extra space. The three `copiaFecha_data` rows also get split between their two string literals even though they would fit, which is just how the formatter treats adjacent literal operands. I accept that instead of fighting it.

The part that needs care is string literals. Twice the formatter splits a literal into two adjacent pieces. The profile's `dir` value is broken after "Av. ", and the `backup` byte array in `badInput_data` is broken after the `kelu_theme` key. C++ concatenates adjacent literals, so the bytes are unchanged as long as no split lands inside an escape sequence. I check both: each break falls between complete characters, with the backslash escapes intact on one side. The big expected `QCOMPARE` in the export test only moves its already separate pieces to a new indent, so its content is also untouched.

Lambdas and multi-argument calls are reflowed too. That covers the `exportTo` call on a missing folder, the `backup_write` loop building ten dated names, and the `writeFile` calls. In each, the arguments and their order are the same and only the line breaks move. The `QTest::addRow` labels, which the test runner reports as data tag names, are never touched. Output and filtering by tag therefore stay as they are.

Nothing else has to change alongside this. The new card test, the screenshot routine and the benchmark are probably already formatted under the same rules, judging by the card test's indented `private slots:` and their wrapping width. If the formatter's configuration changes later, this file would need the same treatment again.

For verification there is nothing new to pin down, since no assertion is added or altered. What matters is that the whole suite builds and passes as before. Every data row should still produce the same tag, and the byte comparisons against the exported JSON and the imported profile text should still hold. Running the formatter on the result should then produce no further changes. That is the check that the file now matches the project style.